Window slots are closed with bare numbers, as in FECHAJAN(3) or FECHAJAN(10), across the codebase. Nobody can tell which window a call closes, and a wrong number silently closes the wrong one. Callers should name the window they mean, so intent is readable and checked.

In LANCAMEN the code closes window 10 after opening the CONTAS area. At the end it closes 3 and then 10, after writing the entries and closing everything. Going by the pattern elsewhere, 10 is the message window and 3 is the screen frame, but nothing in this function says so. The same literals are spread across the declaration driver, printing, e-mail, boleto and grid code, together with 1, 4, 5, 7, 8 and 9. That makes any mismatch hard to spot. The console now has an enumeration, Jan, with named slots such as kMensagem and kTela. So I name the slot here rather than adding a comment next to each literal. If FECHAJAN takes only the enum, the compiler catches a stray integer.

The behaviour has to stay the same. kMensagem must map to the slot 10 was and kTela to the slot 3 was. I keep the order of the final two closes: screen first, then message. A test should close each named slot and confirm it is the same window the old number closed. I still need to check that every other FECHAJAN call site, and CALCULADORA, moves over as well.